The server launched by the manager can keep running unsupervised after the application crashes or is killed. A script server cannot find its own files, because it is run from an open file rather than its real path. The server should end with the application, however it ends, and a script should run by its real path.

Today the header comment of this manager says the found file is opened once and only launched when TrustedExecutable accepts it, and that what runs is exactly that open file. For a program this is fine. A script, though, receives an opaque descriptor path as its own location, so it cannot locate files next to it. Separately, nothing ties the server's lifetime to ours. If the application crashes or is SIGKILLed, the server keeps running with nobody supervising it.

I mean to rely on the new ChildProcess support. setCheckedProgram runs a script by its real path, once the child has confirmed just before exec that the path still leads to the checked file; otherwise start fails. setEndsWithParent uses the parent-death signal. Because that signal is tied to the forking thread, the launch has to happen on the main thread. The comment here has to say both things. Tests should cover a script finding its own files, a file changed after the check not being launched, and the server dying along with a killed application.